When the language of the window is changed during a board, the calls already in the auction grid stay in the old language: Pass, Double and Redouble, and the review built from the grid, keep the previous words. Only calls made after the switch use the new ones, so the grid can show two languages at once. After a change of language, the grid should read exactly as if the whole auction had been bid in the new language. That holds in the auction, in the play and at the end of the hand. Its rows, the dealer's dashes and the row kept in view must not change.

Today AddBid works out the column and row of call number index from Game.Dealer. It grows Cells as needed and blanks a fresh row when the column is 0. On the very first call it fills the seats before the dealer with dashes. It then writes QvBidStr6(Game.CurCall, Board.Words) and sets RowCount. The words are fixed into the cell text at that moment. When LanguageClick takes the new call words, nothing goes back over the cells already written, so they keep the old language.

I'll move the cell placement into a helper, WriteGridCell, that takes the grid, the index and the call. AddBid then calls it with Game.CurCall. The first-call test becomes index == 0 instead of Game.BidCount == 0, because a rewrite loop is not advancing BidCount. That is probably the same thing in AddBid's own use, but I should check that its callers pass the current bid count as index. A new RewordBidGrid clears the grid with ClearBidGrid and replays every entry of Game.AuctionSoFar through the helper. Each entry goes back to a code with BidTextToCode and is written in the current Board.Words. I considered patching the cell strings in place by swapping one word for another. QvBidStr6 pads and shapes the text, though, and a cell does not reliably say which call it holds. Keeping a second list of call codes beside AuctionSoFar would duplicate state. The short texts are already there, provided CallShortText and BidTextToCode round-trip exactly, which needs a look.

Replaying only writes cells. It does not redo the light logic that moves CurrentRow, and ClearBidGrid resets CurrentRow to 0. So I save CurrentRow before clearing and put it back afterwards. RowCount comes out of the last write, as AddBid left it. With no board loaded (PhaseNoBoard) there is nothing to reword, so I return early. With a board but no calls yet, the grid is simply left cleared. I still need to check that ClearBidGrid empties Cells, so that no stale rows survive. RewordBidGrid needs a declaration in the header. LanguageClick should call it after TakeCallWords and then call RefreshBidReview, so the review follows the new words too.

The test should bid the same auction twice for dealers West, North and South. The auction should include a double, a redouble and lights that move the row in view, and each case should stop both partway and at the end of the bidding. The first run uses German words from the start. The second uses the default words, then switches to German and rewords. Cells, RowCount and CurrentRow must match between the two runs. That pins down the dashes, the row layout per dealer and the preserved row in view.